The program works on CP932 text inside, but on a UTF-8 system the command line and file names arrive as UTF-8. Users need a way to say so: a -u option that treats command-line text as UTF-8, with -nu to turn it back off. Without it, -x texts, input names and messages about file names come out garbled.

Today plainflag has no case for -u, and "-nu" only falls into the catch-all that accepts "-n" plus one character and does nothing. I give -u a real meaning: set r.settings.utf8, but only if havecp932() finds the table. Without the table it ends the run with "no CP932 table for -u." and code 1, because failing loudly is better than silently mangling text. -nu clears the setting.

In openoutput the name is already in the form the system uses, so fopen keeps the raw argument. Only the "can't open" message passes it through innertext, since the diagnostics stream encodes whatever it gets. The -x text and input names are converted in the entry code, and the source opener turns names back with osname. A test should check the fatal path when the table is missing, that -nu undoes -u, and that the failed -o message shows the name correctly. Flag order probably matters, because -u only affects arguments that come after it.